A PNG whose header claims a large picture, such as 8000 by 8000, is accepted by the size check as long as neither side passes the per-side limit. The reader then allocates for the full picture before it finds out the file holds only a few hundred bytes. A small damaged or hostile file can therefore make the reader ask for a great deal of memory. Such files should be refused before any large allocation, and a test should show that peak memory barely moves while it happens.

Today ImageSizeAcceptable checks only that each side is positive and within kMaxImageDimension. The PNG Decode path calls it right after png_read_info and then goes on to set up and allocate the picture. A header of 8000 by 8000 with a valid CRC passes every check, even when the stream behind it is a 16 by 16 image. There are two gaps. Nothing caps the total pixel count, and nothing compares what the header promises against what the file could actually contain.

I add a cap on width times height to the shared size check so that every format benefits. In the PNG decoder I also compute the raw filtered size, (rowbytes + 1) times height. Deflate expands data at most 1032 times, so I refuse the image when that raw size is more than 1032 times the remaining input plus some slack. RemainingImageBytes can return a negative value when the stream length is unknown, and the bound applies only when it is zero or more. The pixel cap alone would not catch this test case, since 8000 by 8000 is under 8192 by 8192. That is why the bound based on remaining input is the part that really decides it.

The test rewrites the 16×16 fixture's IHDR to 8000×8000. It recomputes the CRC over the chunk type plus data, bytes 12 through 28, using a small local Crc32 so that libpng does not reject the header for a bad checksum. It then expects -1, and expects GetMemoryTotals().peakBytes to grow by less than 16 MiB. That assertion shows the refusal happens before the allocation, not just at some point later.